Raising windows that vop keeps on top can push some of them down. If a raised window already lies above a menu or tooltip, it gets pulled back under it. When nothing else of the managed layer is present, it gets sent to the very bottom, under a wallpaper window. A window named twice in the raise order, as an owner loop among transients can cause, is not handled properly either. Raising should only ever lift windows, move each at most once, and never disturb anything outside vop's layer.

Today `plan_raise` finds `below`, the topmost layer window that is not wanted, and walks the wanted list. For each window it computes `from`, the slot just above `below` or the bottom of the stack when there is none. The window counts as in place only if it sits at or above `from` and everything between is itself wanted. Otherwise it is erased and reinserted just above `below`. With no `below` it is emitted with sibling 0, which `x11::restack` turns into stack mode Below, meaning the bottom of the stack.

That "nothing else in between" rule is the cause. In a stack of 6, 1, 7, 5 with 5 and 6 wanted, 5 already lies above 1 but has the menu 7 in between, so it gets moved down under the menu. In a stack of 7, 5 with only 5 wanted, nothing of the layer is present, 7 sits between the bottom and 5, and 5 goes to the bottom under what may be a wallpaper. The wanted list can also repeat a window, from an owner loop in `raise_order`. Then the second pass finds the window just placed, sees it below the `from` computed from itself, and tries to move it above itself. After the erase, looking the window up finds nothing, so the insert position is past the end.

The fix is to make the rule monotone. A wanted window stays where it is if there is nothing of the layer to go above, or if it already lies above `below`. Either way it becomes the new `below` and keeps whatever lies between. Only a window under `below` moves, to just above it, and that is always upward. A list of the windows already handled skips repeats, and a window that is not a child of the root is still skipped. Since no restack ever targets the bottom, sibling 0 goes away. `Restack` always carries a real sibling, and `x11::restack` can take a window and a sibling and always use Above. I could keep the bottom case behind a flag, but the only reason it existed was the layer-less case, and there it was wrong.

While I'm here, the planning is pure policy and does not belong beside the stacking mirror. `plan_raise`, `topmost_in_layer` and `Restack` move into a core raise header. `stacking_known` is the reverse: it only reads the server into the mirror, so it moves into the x11 stacking file as `x11::stacking_known`. The core raise code then calls it from there. The mirror's header drops `<functional>`, `<optional>` and `<span>` and forward-declares `Connection`. The restack call sites still need a look to make sure they pass window and sibling separately.

The table test becomes `PlanRaise`. The 6, 1, 7, 5 case now yields only 6 above 5, and 7, 5 yields nothing. I add three more cases: 7, 6, 9, 5 yields 6 above 5; a repeated 5 moves once; and a list naming 4, which is not in the stack, ignores it.

I also want a randomized check, seeded so it is repeatable, over a couple of thousand rounds. Each round takes a random prefix of a shuffled stack and a short wanted list drawn from it, possibly with repeats, keeping only layer windows. Applying the plan to a copy must meet these conditions. Every moved window is one of the wanted windows and moves once, and every move starts below its sibling, so it is upward. Afterwards the first occurrences of the wanted windows are in ascending order. Every other layer window lies under the first of them. That pins down the guarantees the old rule broke, without fixing particular outputs beyond the table.